When a stream starts on the built-in synthesizer, its first notes can play late compared with the rest, so the later notes sound early against them. This gets worse under CPU load. A stream's start time is read from the synthesizer's sample clock, and that clock can move on before the first messages are handed over. The start should be taken from the clock and the first messages delivered together, with the clock not moving in between. This should hold however the stream starts, including when the playback thread starts the next buffer.

Today `out()` and `restart()` read `m_device->nowUs()` and pass it to `start()`. That calls `startFront(nowUs)` to fix the front buffer's `originUs` from `streamStartUs(nowUs)` and `m_endUs`. Then, unless the device has a stepped clock, it feeds the buffer at once. Between the clock read and the hand-over, nothing stops the device clock from advancing. That clock is the synthesizer's sample clock, and it moves in bursts as the audio thread renders. Under load that gap can eat the start lead. `pump()` is worse off: it calls `startFront(nowUs)` with the time it read at the top of its turn. It starts a new front buffer against that possibly stale reading and only feeds it afterwards, through its own `feed()`.

I want one place that both starts and delivers. `startFront()` takes no time argument any more. If the front buffer has not started, it holds the device's clock, reads `nowUs()` under the hold, sets `division` and `originUs`, and feeds right away for non-stepped clocks. The hold is a small scoped object calling `holdClock()`/`releaseClock()` on the device, so the release happens on every exit. The early return for an already-started buffer comes before the hold, so the common path in `pump()` does not take it. With this, `start()` goes away, and `out()`, `restart()` and `pump()` all call `startFront()`. The header declaration and its comment change to match.

I still need to check several things. The device's hold must really stop the clock from advancing, and it must be cheap, or a no-op, for devices without that need. It must also be callable from the playback thread while `pump()` runs. In `pump()`, a freshly started buffer on a device without a stepped clock is now fed twice: once with the fresh reading and once with pump's older `nowUs`. `feed()` should probably treat the second call as nothing new. A test should start streams under CPU load and check that the first message's device time, as recorded in front of the synthesizer, sits at the stream's origin and is not late against the ones after it.